INSERT, UPDATE and DELETE statements that carry a T-SQL OUTPUT clause are rejected today, because the parser does not know the keyword. Scripts that return or log the changed rows fail as a result. This covers inserted.*, deleted.col, and OUTPUT ... INTO a table or table variable with an optional column list. Such statements should parse and run, returning or storing the captured rows the way SQL Server does.

At present parseInsert moves from the optional column list straight to VALUES/SELECT. parseUpdate moves from the SET list straight to FROM, and the delete path goes from target and table hints to FROM. An OUTPUT keyword in any of these spots is a syntax error. I'll write one helper that all three call at the position T-SQL puts the clause. It reads select items while selectListDepth_ is raised, so they parse like a select list, and it fails on any `@v = expr` assignment item. After that it takes an optional INTO name and an optional parenthesised column list. Before treating "(" as a column list I have to check that it is not followed by SELECT, because in INSERT ... OUTPUT ... INTO t (SELECT ...) that parenthesis starts the source query.

The results go into new Stmt fields. On the engine side, runDml then captures the changed rows whenever output is present, and new code evaluates the list over inserted/deleted. For INTO, it reuses the INSERT-EXEC path through a shared insertRows that also accepts @variables. Tests should cover star and qualified items, aliases, INTO with and without columns, a parenthesised SELECT source, and the rejection of assignments.